The flat dark look has three visible problems. Spin boxes show no up/down arrows. Message boxes and other stock pickers open in the light system colours, which clash with the dark windows. A window cannot give one label its own colour, because the app-wide styling forces every label to the same cream.

I want the whole application to be dark and consistent, including built-in dialogs. Spin boxes should get their arrows back. Labels should be individually colourable. Check boxes and disabled controls should stay readable on the dark background.

Today `applyFlatStyle` does three things: it switches the app to Fusion, installs `flatStyleSheet()` and sets the window icon. All the colour comes from the style sheet. `QSpinBox` sits in the same rule as the line edits and text views, with a dark background, a border and a gold focus border. There are also blanket `QLabel` and `QCheckBox` rules that set the cream text colour. The application palette is never touched, so anything the sheet does not name falls back to the platform's default light palette. That covers message boxes, pickers and most indicator drawing.

Each symptom has a direct cause. Once a style sheet sets a border or background on a `QSpinBox`, Qt stops letting the native style draw the spin buttons, so the arrows disappear unless every sub-control is restyled by hand. The app-level `QLabel { color: ... }` rule takes precedence over a widget's own palette, so a window that wants one red or gold label by setting its palette gets overridden. The unstyled dialogs look light because the palette underneath is still light.

The cleaner fix is to move the base colours into a real dark `QPalette` and apply it alongside the sheet. I'll keep the sheet for the things only a sheet does well: button shapes, panel frames and the text-entry borders. Fusion follows the palette closely, so spin boxes can be dropped from the sheet and drawn by Fusion with their arrows intact, in dark colours. Label and check-box text colour can come from `WindowText` instead of a style rule. A window can then still colour one label. Restyling the spin box sub-controls in the sheet was the alternative, but that means hand-drawing the arrows and keeping them in sync, which is more fragile. I'll fill the full set of roles, including `Light`, `Midlight`, `Mid`, `Dark` and `Shadow`, because Fusion derives its bevels and frames from them. The highlight roles will use the same gold tones the sheet already uses. I'll also leave a short note in the sheet explaining why spin boxes are absent, so nobody adds them back.

Removing the `QCheckBox` rule means the indicator is drawn from the palette too. A plain Fusion box may be hard to see against the dark window, and the checked state should read as the same gold as the rest of the UI. So I'll give `QCheckBox::indicator` its own small rule with a light border, a dark fill, a gold fill when checked and a dimmer border when disabled. The palette needs explicit disabled colours for `WindowText`, `Text` and `ButtonText`; otherwise disabled controls would keep the default disabled greys, which are tuned for a light background. The read-only line edit rule stays as it is.

The palette must be set before the sheet, so the sheet's explicit rules still win where they exist. Callers probably need no change, since `applyFlatStyle` remains the entry point. Any window that currently fights the blanket label rule could be checked later, now that it no longer has to.

A test should create a `QApplication`, call `applyFlatStyle` and assert the palette's `Window`, `WindowText`, `Base` and `Highlight` colours, plus the disabled text colour. It should also confirm that the sheet text no longer mentions `QSpinBox`. A widget-level check is worth adding too: give a label a custom `WindowText` in its own palette and confirm it keeps that colour after polishing, which is the regression the label rule caused.